With nlos_rejection on, the locate path handles each candidate anchor set expensively: it looks the tag's last position up again for every solve and allocates when wrapping the solve callback. Anchor offsets are also only taken off the reception times in whole clock ticks, so anything finer than a tick is lost. I want the NLOS step to take offsets off exactly, including the sub-tick part and across the 40-bit wrap. Each tag's accepted fix should still become its next starting point, other tags' starts should stay untouched, and fixes should stay right after an anchor is inserted into the geometry.

Today algoLocate takes the anchors' offsets off the timestamps when offsetCorrection is on. It converts each offset to a whole number of ticks and writes the shifted times into correctedTimes. Then every set the NLOS step tries goes through algoTaylorSet. That call finds the tag in tagLastXyz afresh, starts from that entry or from the centre point, and writes a converged position back. The callback NlosRejection gets is a std::function. A lambda capturing more than a couple of pointers makes it allocate, so the step allocates once per set. For a path that runs on every reception set, that is wasted work, and the tick rounding is a small but real loss of accuracy.

For the offsets, I would rather not go on rounding times to ticks inside the NLOS step. fixRanges already builds ranges against the first anchor. It can take an optional array of offsets in metres and subtract each anchor's offset net of the reference's, since the reference's offset is contained in every difference. That keeps the fraction of a tick and skips rewriting the times. The no-offsets call stays as it is. correctedTimes stays for the path without the NLOS step.

For the start point, I'll split algoTaylorSet. The new algoSolveSet takes the tag's tagLastXyz iterator by reference. The caller finds it once for all of a set's solves. A converged solve writes through it, or inserts and keeps the returned node. A diverged solve erases the node and sets the iterator to end, so later solves in the same call start from the centre. The logger is fetched only on the failure branches. NlosRejection::Solve becomes a small non-owning reference to the caller's callable. That is fine because the callable outlives the call, and it stays implicitly constructible, as std::function was. NlosFix working storage moves into the algorithm so it is reused between sets.

Tag state needs care. NlosTagState's evidence is indexed by anchor position. Adding an anchor that sorts before the others shifts every index, so the state records which geometry generation its evidence belongs to (-1 when unknown). Entries from an older generation must be mapped onto the new indices, not read as is. I still need to check the remapping code in the NLOS module against this.

The first test pins fixRanges. It uses four anchors with tick offsets of mixed sign and two reference times, one of them 40 ticks below the 40-bit wrap. Fractions of 0 and 0.37 of a tick are added on every non-reference anchor. Ranges from the original times minus the offsets in metres must match the ranges of the tick-corrected times, masked with kClockMask, once the fraction is accounted for. Every anchor must also come back marked used, even one set unused beforehand.

The second test runs for two configurations: nlos_rejection with a range noise, and nlos_rejection with track_filter and anchor_offset_correction. Tag 3 is located with one anchor late by 2 m. That anchor must be left out, and the fix must land near (3, 4) and be stored as the tag's entry. Tag 4 then gets its own fix. Tag 3 is located again at (6, 6) with a different anchor late. Afterwards there must be exactly two entries, tag 3 holding the new fix and tag 4 still near (8, 2). Finally, an anchor with a lower id is prepended through algoApplyGeometry. Tag 4, which has existing state, must then still locate near (9, 2).